Reading numeric fields from JSON documents is slower than it needs to be. Nearly every value in these documents is an unsigned number, yet each one goes through the generic type checks and library conversions. Those values should be read faster, with identical results.

Today ReadNumber<T> tests for a boolean first, then calls is_number_unsigned and reads the value with get<uint64_t>, then tries the signed integer case, and so on. The unsigned case, which is almost every field, pays for a failed boolean test plus the library's get conversion machinery. I want to handle it first by asking get_ptr for a const number_unsigned_t pointer. If the value holds that type I get a pointer to the stored value and cast it straight to T. If it holds anything else I get null and fall through to the existing chain.

The result must not change. The unsigned value is still truncated to T's low bits by static_cast, just as before. Booleans, signed integers and fractions still reach their old branches. The later is_number_unsigned branch becomes unreachable, but it is harmless. A test should pin down that unsigned values, including ones wider than T, negative integers, floats and booleans all give the same results as before.